The trading-day test only cancels orders by the exchange's order system ID. Applications commonly cancel instead by their own order reference, together with the front ID and session ID of the login that entered the order, and nothing checks that path. I want the test to cover a cancel by reference and confirm the order ends cancelled and shows up in the order query.

In FillsCancelsQueriesAndLogout, the resting order is cancelled by OrderSysID and then the test walks through cancels the back end refuses. No step cancels using the application's own OrderRef plus FrontID and SessionID. That is the other way a client identifies an order, and it probably goes through a separate lookup in the simulator or API. I add that step right after the resting-order cancel. The test takes the login reply from trader_.Events().Replies(1).back() to get FrontID and SessionID, so it does not hard-code them. It enters a new DCE m2605 order at the low limit with quantity 3 and reference "5", and builds a NarvOrderActionRecord that carries only investor, OrderRef, FrontID and SessionID. The record leaves OrderSysID blank on purpose, so the cancel can only succeed if the by-reference match works. The test then waits for status '5'.

This step adds a fifth order to the day, so the later order query expectation has to list byRef in entry order, between resting and close. The test should pin down three things: ReqOrderCancel returns 0, the order reaches the cancelled status, and the query lists it in that position. The strncpy calls are bounded to size minus one, so the zero-initialised fields stay terminated.